Fight tables currently sort and align cells by guessing from their text, so "1,234" can sort below "999" and start times sort as strings. Each cell should carry the number it stands for. The old text-only table formatter, and the test that covers it, should then go away.

This test file mostly covers CliOptions parsing, but it also includes cli/TableText.h and has a TableText test. That test checks that TableText left-aligns text, right-aligns numbers and indents every line by two spaces. It decides what counts as a number by reading the text: "1,234.5" and "7" align right, while "45-48" and "?" align left. Guessing from text is the same weakness that makes sorting go wrong. In the new model each fight row is a TableRow whose cells pair a display text with a number. Sorting and alignment can then use that number instead of parsing strings.

Once TableText is retired, I drop its include and its test here. I don't rebuild the test against the new rows in this file, because those rows belong to the fight views. That is where FightRowCarriesTheNumbersItsTextsShow pins that the cell text and its number match, including the start column sorting by date. The CliOptions tests stay as they are. Anything else that still prints through TableText probably needs a look, so that its output now comes from the cells.